The highscore name prompt always opens with an empty field. A returning player has to type their name again after every game that makes the list, and someone using only a gamepad has no way to enter anything. The prompt should open with a name already in the field, fully selected. Return, or the pad's A button, should accept it as it is. Typing should replace it in one go. Backspace should clear it. The arrow keys, Home and End should keep it and let the player add to it.

Right now NamePromptState holds only the text, in code page 1252, plus a confirmed flag. The caret always sits at the end. InsertUtf8 appends, Backspace pops one byte, and PressKey knows Return, Escape, Backspace and Other. RunNamePrompt takes no argument, so the field always starts empty. The window code maps keys through KeyFrom, and DrawField draws black text with a caret after it. I want the prompt to start from a suggested name. Which name is suggested is the caller's decision, so RunNamePrompt takes offered1252, and each call site will need a look.

I won't build a real selection range with a movable caret. A single `selected` flag covers the whole case: the selection is always the entire text, and the caret always stays at the end. Offer stores the text, trimmed to kMaxLength, and sets `selected` only when the text is non-empty. That way an empty offer never shows a highlight. When `selected` is set, InsertUtf8 clears the text before inserting, but only if the input is non-empty, so an empty text event does not wipe the name. Backspace clears the whole selection. A new Caret key, which KeyFrom maps from Left, Right, Home and End, just drops the flag, and the next typing appends. Return confirms and leaves the text unchanged. While the text is selected, DrawField fills its width with the selection blue, draws it in white, and hides the caret. The window also has to treat the pad's A button as a confirmation and ignore B, which is probably why the gamepad header comes in.

The tests should cover these cases. Typing replaces the selection, including UTF-8 converted to 1252, and then appends normally. Backspace empties the field. A caret key followed by typing appends. Return keeps the offered name. An empty offer is not selected. The drawn field shows selection pixels only while the text is selected. In the window itself, Return or pad A confirms the offer, B does nothing, and typed text replaces it.